`plinth info` misreports WAV files that carry extra chunks, such as a LIST chunk, before the data chunk. The data size, the count of bytes that follow it, the frame count and the duration all come from the fixed positions of a canonical 44-byte header. For these files the numbers are wrong. `info` should describe the data chunk where it actually sits, and canonical files should still read correctly.

Right now describeWav prints info.dataSize, which is the size field at the canonical header's fixed offset. It counts the "following" bytes as the file size minus sizeof(WavHeader). Frames, and so the duration, are derived from that same info.dataSize. findDataStart is already called, but only afterwards, to report whether samples begin at byte 44. When a file has chunks between fmt and data, offset 40 holds some other chunk's size. Every figure built on it is then wrong, even though findDataStart knows the real location.

My plan is to call findDataStart first. If it returns a position of at least 8, I read the little-endian 32-bit size from the 4 bytes just before the data start, and I count the following bytes from the end of that size field. The frame count uses this size too. If no data chunk is found (a negative result) or the position is below 8, I fall back to offset 40, which gives the old behaviour for canonical files. That fallback reads bytes 40–43, so I still need to confirm the caller guarantees at least a full header's worth of bytes before describeWav runs. The wording changes from "bytes follow the header" to "bytes follow", since the count is no longer measured from the header. The later "samples at byte 44" check can reuse the same dataStart. Tests should parse the `info` fields and check data size, frames and duration for a WAV with an extra chunk before data, computed from how the input was built. They should also check that a canonical file is unchanged.